Several files in the payslip detail code and its tests do not match the project's formatting rules: columns are hand-aligned, line breaks and wrapped argument lists are off, an include block is out of order, and a multi-line `if` body has no braces. The loops in the complement tests that cover controls of mixed types also have to cast the first element to a base pointer, which is noisy and easy to copy wrong. I want these files to pass the formatter check cleanly and read consistently. Test expectations and runtime behaviour must stay exactly as they are.

The complement tests check captions, visibility and help contexts on `Frm_Complement`. Several of them loop over a brace list of controls of different concrete types, such as `Lab_Gain`, `Lab_Retenue`, `Line3`, `Line4`, the form itself, frames and a button. A brace list deduces a single element type for a range-for, so the first element is written as `static_cast<ui::Control*>(...)` to force every entry to `ui::Control*`. That works, but the cast sits oddly at the front of each list. Once the formatter rewraps these lines, the lists break in unnatural places.

The main cause is formatting drift, not a bug. The expected-caption table in `MonthCumulatedTotalsNetAndLeaveBalances` packs two pairs per line with manual padding, and the formatter wants one pair per line. The `CurrencyNamesFollowBothFlags` case table has extra spaces between columns. The `OpenFooter` call with two concatenated strings wraps in a different place from where the formatter puts it. The `if` inside the header test spans two lines without braces. The other files have the same kind of problem: an include block out of alphabetical order, a loop over `Cdr_*` frames in `Wire()` wrapped differently, an over-long `initializer_list` loop in `Remplir_PiedPage2`, and misaligned list and table initialisers in the detail window test.

For the mixed-type loops I plan to add a test-local alias, `Controls`, for `std::vector<ui::Control*>` next to the existing `using testsupport::Lines;`, and include `<vector>` there. Writing `Controls{&p, &p.Cdr_EnteteBulletin, ...}` lets each pointer convert to the base type implicitly, with no cast, and it is short enough to fit the formatter's layout. I could instead spell out `std::initializer_list<ui::Control*>` in every test loop, as the production loop in `Remplir_PiedPage2` does. That is wordier and would make these already long lines wrap more. The vector's allocation does not matter in a test. In production I will leave the explicit `initializer_list` as it is and only rewrap it, so non-test code does not take on a new type.

Loops whose elements all share one type keep the plain brace list, since deduction works there: `ui::Label*` in `ARecordWithoutTheMarker...` and in the help-context test, and `ui::Frame*` in `Wire()`. I will only rewrap them. In the detail window test, `ExpectSelected` currently skips `Lst_RubAuto` with a negated condition wrapped around the expectation. I will turn that into an early `continue`, which reads better and checks the same eight lists.

Everything else has to stay the same. No expected string changes, including the padded numbers like "   834,20" and the empty captions for `Etq_CAHeures` and `Etq_CAJour`. The currency case table keeps the same ten cases with the same first/second flags and lib3/lib4 results. The `W_Ligne` and help-context values are untouched. The set of controls in each loop stays identical, and so does its order, which matters for the `<< c->Name()` diagnostics. I need to check that moving `payslip_currency.h` after `payslip_body.h` does not expose a hidden dependency between those headers. Then I will run the formatter over all touched files so nothing else drifts.

No new test is needed, because the point is that the existing tests still pass with the same expectations. What has to hold is that each loop now written with `Controls` covers exactly the four controls it covered before, that the frame wiring in `Wire()` still hooks all eight frames, and that a formatter check over these files reports no differences.